The example meter that ships with the program cannot show a DLMS ACTION. It has no script table, so a user who serves the example and connects a client has nothing to invoke. The example should answer a client's first ACTION: every client it admits should be able to run its scripts, and a script should visibly change a value the client can read back, here the customer data. The example file should also be named meter.txt instead of meter.xml, so the copy users get and open in the editor has that name. The end-to-end tests should prove the scripts work.

The road tests load the example through `Meter()`, which reads `ZV_EXAMPLES_DIR "/meter.xml"`. Now that the example is called meter.txt, that path changes here. It also changes in every other place that reads the file: the main window tests (including the expected window title), the syntax scheme test and the raw-log benchmark. The scheme test asserts tokens on fixed lines 6 and 7. It will break whenever the header of the example grows, so it is better to find the `<LogicalDevice>` line by its content.

The example gets a script table (class 9, `00000A0064FF`) in the association's object list, so the list now has eight entries. `ValuesOfTheWrongTypeAreTypeUnmatched` finds that list by the exact text `<ObjectList Qty="0007" >`, so it has to look for `0008`. If it doesn't, `find` returns npos, the search for the closing tag fails too, and the `ASSERT_NE` stops the test. The failure would point at the count, not at the intent, so I'll keep the string and the example in step.

The new test has to pin down three things. First, the public association runs a script: method 1 with script 1 returns Success. A script the table lacks, script 3, returns OtherReason rather than being silently accepted. Second, after release, a low-security client (`Lls("12345678")` and the second `Associate` argument) also runs scripts. Third, the script has a real effect, so I read `0000600A01FF` attribute 2 before and after running script 2 and expect it to go from 0000 to 0005. Checking only Success would not prove the script's writes happen. Last, the server log should record `InstanceId=00000A0064FF, ClassId=9, MethodId=1`, matching how the existing low-security test checks its method call.